During a sideways screen shake, a tag window should look like it belongs to the shaking scene: its frame should be displaced by the current shake offset, while the label text stays exactly where it was. Right now the frame and the text probably do not behave this way under a horizontal shake, which makes the effect look wrong. I want this behaviour fixed and covered by a regression test so it does not break again.

CTagWindow::Draw paints a frame built from window-skin chips at the window's x and y, then draws its text in white inside it. The game keeps a shake state in CGame::GetInstance()->effect, with a type and an offset. I still need to check how the tag window's frame and text drawing currently use that state. From the wanted result, the frame blit probably ignores the horizontal shake offset, the text drawing probably applies it, or both. The fix should add the offset only to where the frame is drawn and leave the text on the unshaken coordinates.

For the test, I draw a visible tag with text "Tag" at (40, 40), size 96 by 32, with no effect active. I record every white pixel in the text area, x from 52 up to 100 and y from 48 up to 64, and assert that set is not empty. Then I set the effect to EFFECT_SHAKE_H with offset 3, clear the draw target and draw again. The frame check compares the pixel at (43, 41) with skin pixel (0, 1) of CHIP_TOP_LEFT, and requires (42, 41) to be black, so a frame left in place or moved too little fails. Every recorded text pixel must still be white. Before the assertions I reset the effect to EFFECT_NONE with offset 0, so the global state cannot leak into later tests even if a check fails.

The test file needs CGame.h for the effect, string.h for strcpy, and the vector and utility headers for the stored pixel pairs.